After the zero step, a streamed run goes on from values 2.2e-13 after time 0. The results can then differ from a plain run, because a solve may find another root: Kinkblend's two roots meet at time 0. The first interval after the zero step should match a plain run's first step, starting at time 0 on the same grid.

Right now, when a zero step ends, computeInterval calls restartValueHistory, which calls storeExtrapolationDataEvent. The next interval then starts at kZero with the zero step's end values. Only the extrapolation line through two rows 2.2e-13 apart is avoided. The solve still starts from values slightly after 0, so it can pick a different root than a plain run does. A restarted history is not enough. I want the model data exactly as they were when the zero step began. I'll generalize the byte snapshot behind storeStartState/restoreStartState into a kept-values helper and add storeZeroStepStart/restoreZeroStepStart on top of it. Then I drop restartValueHistory.

The snapshot is taken when the zero step is set up. The model data go back to it after createSSDEntry has already sent the zero step's values. There is an edge case: if the step size is not bigger than VALID_TIME_AFTER_RESET, restoring would send times that go backwards, so that run goes on from the zero step's end. The tests should check three things. The first interval starts at 0 with the original state for step 0.1 and starts at kZero for steps kZero and kZero/2. The history is no longer restarted. The stop/start and reference-comparison tests move to the plain grid.